The grids built on the row list model can only show the formatted display text of each cell. Sorting or searching through a proxy therefore compares that text, so numbers sort as strings and "dd/mm" dates sort out of order. Delegates that draw a cell instead of writing it, such as the check mark, have to reach back into the underlying row list to decide what to paint. Exporting such a cell gives an empty string. Header titles are also always placed the same way, whatever their column's alignment.

Each grid should expose the stored value behind a cell, typed so that it compares correctly: numbers as numbers, dates and times as date-times, and text as text. Headers should line up with their column's values.

Today RowListModel::data answers the display role by formatting each value. Timestamps go through app::formatGridDate and everything else through toText. A sorting proxy compares those strings, which is wrong for integers and dates. MarkDelegate in the error viewer holds a reference to the RowList and reads CONFERIDO by row number. That reference breaks once a proxy reorders or filters rows, because the view's row is no longer the list's row. I will add a custom role, RawValueRole, which comes from ui/Grids.h and is shared with the delegates and the table export. Through that role the model returns a typed QVariant. That lets the delegate and the export ask the index itself, through whatever proxy sits in between, and the model keeps its knowledge of the data.

The conversion goes into a static rawValue(const db::Value&) so that other code can reuse it. Null gives an invalid QVariant. An integer gives a qlonglong. A timestamp gives a QTime when hasDate is false and a QDateTime otherwise; its fraction is divided by 10 to get milliseconds, which assumes the unit is one tenth of a millisecond and is worth checking. Text gives a QString. A double is read out of the variant. The integer check must run before the timestamp and text checks. When the column's field is not in the list, through indexOf < 0, the model returns an empty QVariant rather than calling value on a missing field.

In headerData I return the column's alignment combined with Qt::AlignVCenter for Qt::TextAlignmentRole, so a wide column's title sits where its values start. Tests should check that integer columns sort numerically through the proxy, that the check mark and the exported text still read "S", and that a column without a field yields an invalid value.